The main window's timer already signals when an update check is due while the check-for-updates setting is on, but nothing listens to it. No check ever runs, so users with that option enabled never hear about new versions. The due signal should start the version-file check.

Program's constructor is where the main window's timed and menu signals get wired to their handlers. closeRequested and dailyRestartDue go to the shutdown path, settingsToggled goes to SaveToggledSettings, and localNetBIOSLookupDue goes to LocalNetBIOS, with the busy cursor shown while it runs. TfrmMain::updateCheckDue is emitted from the same timer whenever checkUpdates is on, but it has no receiver, so the update check is silently a no-op. I'm connecting it with a lambda that calls TCheckUp::start(*m_window, *m_table), which means including ui/CheckUpThreadUnit.h.

I don't keep an owning pointer the way m_netBIOS is kept, because TCheckUp frees itself. I should confirm that start really does nothing when no version file is configured, and that it can't pile up duplicate runs if the timer fires again while a check is still going. The signal-map comment in the header gets the new edge. A test should emit updateCheckDue and confirm a check starts only when a version file is set.